DDS textures saved as 24-bit RGB with no alpha cannot be loaded today. Common tools write this layout for opaque pictures, so such files are refused instead of shown. They should load and display like the 32-bit opaque formats, with alpha reading as fully opaque.

IdentifyFormat recognises the uncompressed RGB layouts only at 32 and 16 bits, so a pixel format with 24 bits and masks 0xFF0000, 0xFF00, 0xFF matches nothing. GetLevelSize likewise has no 3-bytes-per-texel case. I need a new DDSFormat entry, R8G8B8, whose bytes are B, G, R. It should be recognised from exactly those masks and sized at width * height * 3, so that levels still lie back to back. The header comment should list the format, and the test file builder needs to write its masks.

On the GL side I could upload 3-byte texels directly, but then row lengths would not always be multiples of four and GL's unpack alignment would come into play. Instead I will widen each texel to four bytes on load and reuse the X8R8G8B8 upload with the swizzle that forces alpha to 1. Tests should check the size of the top level (384 bytes for 16x8), that a B, G, R texel reads as opaque RGB, and that level dimensions come out right.